The database test helpers can only reach a server at the loopback address, and a private test cluster can only be started with the environment of the test process. That blocks tests that need a server on another address, or a cluster that scripts/testdb sets up differently, for example inside a network namespace. The helpers that read query results (admin queries and the backend-pid lookup) must also keep returning every row. Tests should be able to choose the host for admin and program connections. They should also be able to pass simple environment assignments to each scripts/testdb command of a private cluster, while existing callers keep working unchanged.

Right now settingsFor builds the deployment settings text with server=127.0.0.1 hard-coded. Admin's constructor passes only the port, superuser and password to it, so the transfer credentials come from the header defaults. PrivateCluster::run builds a shell line of the form 'testdb' command 'dir' and hands it to std::system. There is no way to put variables such as TT_PG_NETNS in front of it.

For the host, I add a trailing host parameter to settingsFor with a default of "127.0.0.1" in the header, and splice it into the server= line. Admin also gets a trailing host parameter with the same default, and passes it through. Because host sits after the two transfer parameters, Admin now has to spell out "postgres" and "mivralot" explicitly instead of relying on their defaults. I put host last rather than first so that no existing call site has to change.

For the cluster, PrivateCluster takes an environment string, explicit, defaulting to empty. It stores the string in m_environment and places it at the front of every command line run builds. With an empty string the line just gains a leading blank, which the shell ignores. I document in the header that the values must not contain blanks or quotes. The string is pasted into a shell command unquoted, so quoting it myself would only break plain NAME=value assignments.

Separately, the datasets used by Admin::query and backendPid now need setFetchRows(true). Other code paths that read results, such as the benchmark's explain dataset and the new credentials test, also set it. So the dataset probably no longer reads rows unless it is asked to, and without the flag these helpers would return nothing or fail on fieldText(0, 0). Any other helper in this file that reads rows still needs a look.

For tests, the existing suite running with the defaults should pass unchanged, and Admin should still connect at loopback. A test that uses a non-default host, or a private cluster started with an environment prefix, should show the host reaching the connection settings and the variables reaching scripts/testdb.